The manual source checker rejects lines as "wider than 79 columns" by counting bytes. Lines with Cyrillic or other non-ASCII text are falsely refused because each such character takes two or more bytes. The width should be measured in characters as a terminal shows them.

ReadManualSource walks the source line by line and throws a SourceError when `line.size()` exceeds kMaxWidth. `size()` counts bytes, not characters. A Russian word like «Журнал» is twelve bytes but six columns, so a line of Cyrillic prose hits the limit at about half its real width. The tab and trailing-space checks are unaffected. Only the width test is wrong.

I'll add a small Columns helper that counts every byte that is not a UTF-8 continuation byte (top bits 10). That makes one column per code point, which is the convention the rest of the project probably follows for length. It ignores double-width CJK and combining marks. That is acceptable here because the manual is Russian and ASCII. A full width table would be overkill.

The error message keeps its wording and still cites kMaxWidth. A test should accept a Cyrillic line of exactly 79 characters and reject one of 80.